The RtString search test no longer matches the project's formatting style. A one-line struct declaration, a table that packs several cases onto each line, and a loop whose body sits on the same line as the `for` and runs past the column limit all differ from what the formatter produces. This makes the test noisy to edit and review. The test should be reformatted to the style, with no change in behaviour.

The SubstringFindAndFindLast test declares its `Case` struct on a single line. It packs three `{text, needle, from, expected}` entries onto each of the first two rows of the `cases` table. It also puts the `for` loop over `cases` and its `EXPECT_EQ` with the streamed `c.text << " / " << c.needle` on one long line. The same pattern shows up across the test suite: one-line structs, long expectations, include order, comment alignment and the spacing before `// namespace`. So I'm treating this as a formatter pass, not a logic fix.

In this file I break the struct into one member per line and give each case its own row, keeping all seven cases in the same order. I wrap the loop body onto its own line under the `for`. No values change, including the `npos` expectations for the empty needle, the empty text and the needle longer than the text, and the overlapping "aaa"/"aa" from 1 giving 1. The existing assertions are the check that nothing moved. Running the suite and the formatter in check mode should show the same results and a clean diff.